Enhanced (multi-frame) images that carry their display windows only in the Frame VOI LUT functional group, whether shared or on the first frame, open with a min/max window. The windows the modality stored are ignored, and the stored-window list stays empty. The viewer should offer those windows as the image's stored windows and open on the first one, as it already does for classic images with top-level Window Center/Width. Otherwise users get a washed-out or wrong default contrast on enhanced CT and MR.

Today, in CImageEntry::Load, one branch reads the top-level window centre/width pairs into m_pStoredWindows and selects the first window. The other branch falls straight to setMinMaxWindow(0). The library does not look inside the functional groups for VOI, so for an enhanced dataset the windows under the Frame VOI LUT Sequence are never seen. m_nStoredWindows also has to match the vector, so I set it from m_pStoredWindows.size() after either path rather than only in one.

I add a helper that uses the existing FindFrameGroup lookup for frame 0 and DCM_FrameVOILUTSequence, so shared and per-frame placement are handled in one place. It reads paired Float64 values by index until either attribute runs out, capped at 16. It keeps only finite pairs with a positive width. If nothing usable is found it returns false, and the caller keeps the min/max fallback. Otherwise it sets the first window on the image, and getWindow then fills m_dWindowCenter/Width as before. Using frame 0 alone is a simplification. Per-frame differing windows are not offered separately here.

The windows are in rescaled units. On frames whose per-frame rescale differs from what the library applies, the pixel path elsewhere applies each frame's own slope and intercept, so one shared window list remains meaningful. A test should build an enhanced CT with two shared windows "30\100" / "64\400" and per-frame rescales. It should check that m_pStoredWindows holds both pairs in order, that m_nStoredWindows is 2, and that the current window is 30/64. It should also check that several frames render through their own rescale under that window.